The sound platform layer ships a test-only recording backend in its production header and source: a silent backend that logs every command and one-shot call and has a clock that only moves when a test advances it. Production code should not carry test doubles. The double belongs with the tests. Tests must still be able to install their own sound backend and nest such installs, and each one must hand back exactly what was in use before it when it goes away.

Right now `RecordingSoundBackend` is declared next to `SoundDevices` and defined in the platform source. It can restore the previous backend only because it sits in the same file as the file-static `installed` pointer. Its constructor saves that pointer in `previous_`, and its destructor writes it back if `installed == this`. `setSoundBackend` returns nothing, so code outside that file can install a backend but cannot learn what it replaced. That is what keeps the double tied to production code.

I plan to have `setSoundBackend` return the backend it replaces, with nullptr meaning the real one. That matches the nullptr convention the function already uses on input. A test double living elsewhere can then save the result and pass it straight back to restore, and handing back nullptr correctly restores the real backend. I prefer this to adding a separate getter, because one call both installs and reports, with no window between the two. The random source moves the same way, to an interface plus `installRandom` with the same return contract, so the two mechanisms stay parallel. Existing callers that ignore the return value keep compiling.

Once the double moves, the helper code that only served it goes too: `SilentVoice`, the log formatting and the entry list. The test-side version still relies on the `SoundDevices` clock-taking constructor and on overriding `makeVoice` and `defaultSound`. I need to check that those stay reachable from a subclass outside the platform code. Tests should pin down three things: the returned previous value, nested installs unwinding in order, and nullptr round-tripping back to the real backend.